When a Flash movie calls FSCommand "quit", `swf-run` ignores it. It keeps ticking until the requested frame count runs out. A standalone player would stop after that frame, and scripted test runs should end the same way instead of running extra frames.

Today `connectHandlers` passes `m_onFsCommand` straight through to the Avm. The player therefore never sees which commands a script issues, and the swf-run loop in `PlayFrames` can only count to N. I want the player itself to remember that a quit happened, so callers don't each have to parse FSCommand text. I'll wrap the Avm callback in a lambda. It sets `m_quitRequested` when the command equals "quit", ignoring case, and then still forwards to the user's handler if there is one. That way the printing and tracing in the tool keep working. The flag stays set once it is true, and `load` clears it so a fresh movie starts clean.

The header needs the member and a `quitRequested()` accessor. `PlayFrames` then needs to check it in its loop condition, and the run help text should mention the new behaviour. The flag is checked between ticks, so the frame that issued quit still finishes. Tests should cover three things: a movie quitting on frame 2 with `--frames 10` stops after two ticks; "QUIT" in another case counts as quit; other commands are still forwarded.